The training run and chart view source files mix order playing, clock handling and chart navigation in one place. The zoom and scroll handling should live on its own so each file stays focused. Zooming, scrolling, jumping home or end and going back to the newest bar must behave exactly as they do now.

Today the navigation code sits in these files beside the replay and true-time logic. `CTrainingRun` forwards zoom and visible-bar changes to `Active()` and then calls `Rebuild(Clocked(), Marking())`. `ScrollBy` subtracts the bar count from `Scroll()` in `long long` and clamps the result to between 0 and `MaxScroll()`. `ScrollToEnd` goes to 0 and `ScrollHome` goes to `MaxScroll()`. `BackToNewest` reloads only when the scroll is above 0. In `CChartView`, `MaxScroll` returns 0 for a cursor at or below 0, and otherwise `cursor - min(cursor, visible-1)`. `ScrollTo` clamps and returns early when the position is unchanged and bars are loaded. `ZoomStepIn` and `ZoomStepOut` walk `chart_zoom::kSteps` and return the input bar count when no step fits.

I plan to move these bodies out as they are, not rewrite them, so their behaviour cannot drift. The same split moves the run's `MinuteRange` and `Played` structs into `run/PlayedMinutes.h`, with aliases in the run header so callers still compile. The receiving file probably needs the headers for `std::clamp` and `chart_zoom`, and the build lists need the new source. A test should pin down the clamping at both ends, the `ScrollTo` no-op, the zoom step edges, and `BackToNewest` doing nothing at scroll 0.